The test fake file system knows only one free-space limit, and that limit applies to every drive. An installer whose install folder and system folder sit on different disks therefore cannot be tested against space that runs short on one disk only. Tests also cannot have another program act partway through a run, for example filling a disk while files are still being extracted. The installer is about to refuse installs that will not fit and to explain writes that fail on a full disk. Its tests need the fake to model both situations so they can cover that behaviour.

Today the fake keeps one `free_space_` counter. `SetFreeSpace(bytes)` sets it, and `FreeBytes` ignores its path argument and reports that counter, or nullopt when it is negative. Both branches of `Open` pass `free_space_` into each `FakeStream`, so every stream on every drive draws from the same pool. There is also a public `FreeSpace()` that hands out a reference to that counter. Faults during a run can only be staged as `KillAfter`, which throws `Killed` from `Change()` once the countdown of changes reaches zero. Nothing lets a test run its own code at a chosen moment and then carry on.

For space per drive, I plan to keep the global limit as the fallback and add a map from drive letter to bytes, set through a `SetFreeSpace(char, bytes)` overload. A private `SpaceOn(path)` returns a reference to that drive's entry when the path starts with a letter and a colon and that drive has an entry. Otherwise it returns `free_space_`. `FreeBytes` and both `Open` branches go through it. Letters are upper-cased by `DriveLetter`, so "c:" and "C:" name the same entry, and paths without a drive use the global limit. There is one subtlety. A stream is bound to whichever counter applied when it was opened. Adding a drive entry later does not redirect a stream that is already open, so the comment says the drive limit must be set before those files are opened. Changing an existing entry is different: references into a `std::map` stay valid, so open streams see the new value. I will drop `FreeSpace()`, since one global reference no longer tells the truth. Whatever still calls it needs a look.

For another program acting mid-run, `WhenChanged(changes, what)` stores a countdown and a callback. `Change()` decrements the countdown only while it is positive, and runs the callback once when it reaches zero. That means zero or a negative count never fires, and the callback fires at most once. The kill check stays first, so a kill due at the same change wins over the callback. Counting in `Change()` keeps the callback aligned with `KillAfter`'s notion of a change. This serves a test that lowers a drive's space after the installer's up-front space check has passed.

Tests should pin several things. `FreeBytes` should report per-drive values, regardless of the case of the drive letter. It should fall back to the global value, and to nullopt when nothing is set. Writes on a drive with a limit should come up short while another drive is unaffected. The callback should fire exactly once, at the stated change, and never for a count of zero.